The Wine test for starting and stopping services still checks that a blacklisted critical service (Power) is skipped. That refusal does not depend on Wine's real service manager. The Wine suite should cover only what the real system alone can show, so this check should go.

Today the stop step in SpoolerStartsAndStops passes "Spooler,Power,NoSuchService". It expects a count of 1 and "Spooler" in the out buffer. It also expects exactly three kept lines: the stopped line for Spooler, the critical-blacklist skip for Power, and "Completed stop_services." The blacklist skip is decided by the module's own rule, probably before the service manager is asked anything. So it proves nothing about Wine and repeats what the simulated-machine tests can pin down. The neighbouring Wine tests are being trimmed the same way, keeping the real-system part and leaving exact refusal lines to the simulated machine.

I'm keeping NoSuchService in the list, because how the real service manager answers for a missing service is something only this run shows. The expected count stays 1 and the out buffer stays "Spooler". The kept lines shrink to the Spooler stopped line followed by the completion line, and nothing is logged for the unknown name. The "already stopped" second call stays as it is. I still need to confirm that a simulated-machine test asserts the Power skip line, so the rule keeps coverage somewhere.